Building the file-open dialog wrapper creates Qt's file dialog right away. It sets up the dialog's options, finds its name box and adds the picture preview pane, all before anyone asks to open a file. A run that never opens a picture still pays for all of that at startup. The Qt dialog should be made the first time the open dialog is shown, and then kept for the rest of the run as it is now. A title and filter set before that first opening must still appear in the dialog, and the remembered folder and last file must keep working.

Today QtFileOpenDialog holds a QFileDialog by value, and the constructor does all the setup. It names the dialog dlgCommonDialog and turns on DontUseNativeDialog and HideNameFilterDetails. It sets open mode and ExistingFile, looks up the fileNameEdit line edit, and hooks the completion popup to it. It then calls addPreview, which builds a FilePreviewPane and puts it in the dialog's splitter, and finally installs the event filter on the dialog. setTitle and setFilter write straight into that dialog. So the cost of building a whole widget tree, preview included, falls on whoever constructs the wrapper, whether or not a picture is ever opened.

I want the dialog to come into being on first use. I'll hold it as a std::unique_ptr<QFileDialog> and add a private accessor, dialog(), that creates and configures it once and returns a reference after that. A std::optional would also defer construction. But QFileDialog is a QObject and can't be moved, and the unique_ptr gives clear single ownership with a plain null check. It also keeps the dialog alive for the whole run once made, which is what lets it remember its folder and the last file chosen. The dialog has no parent, so the pointer is its only owner, the same as the by-value member was.

Because the dialog may not exist yet, setTitle and setFilter need somewhere to put their values. I'll store the title in m_title and the computed list in m_nameFilters. Each still applies straight away when the dialog already exists, and dialog() applies both when it builds it. addPreview no longer gets the PictureLoader as an argument, since it now runs later than the constructor. The wrapper therefore keeps a reference, m_pictures. That asks nothing new of the loader's lifetime, because the preview pane already held on to it before.

The other users of the dialog need a look. showOpen is the entry point, so it calls dialog() first. Everything after that works on the returned reference, including m_preview->showFile, which depends on the pane existing. typedFile and eventFilter still reach m_dialog through the pointer, and I believe both are safe before creation. m_nameBox is only set inside dialog(), and eventFilter returns false at once when m_nameBox is null. typedFile probably runs only from the filter's Enter handling, so it won't run before the dialog exists either. The comparison with the watched object becomes a comparison against m_dialog.get(). The connection from currentChanged to the preview now takes the raw pointer.

There are edge cases. If the name box isn't found, behaviour stays as before: the preview still goes in, and the filter ignores events. Calling setFilter more than once before opening must leave only the last list in place, which storing and reapplying gives. A second showOpen must not build a second dialog, because that would lose the remembered folder and selection. The early return in dialog() takes care of that. The header comment should also say the dialog is made at its first opening, so a start that opens nothing doesn't pay for it.

For the test, the existing case-insensitive filter test is a good place. After constructing the wrapper and setting the title, cancel flag and filter, it should count the QFileDialog windows among QApplication::topLevelWidgets() and expect zero. The existing check of the shown dialog then proves that the title and filters given beforehand reach the dialog once it opens.